The Win32 compatibility shims that tests link against currently do their own bookkeeping. LoadLibraryA and FreeLibrary bump call counters, and the tests read message boxes, call counts, recorded CreateFile arguments and injected faults through the compat namespace. That ties what a test observes to the production shim code. I want test observation and fault injection to live in a separate test-side spy, with the shims reduced to their real work. Every test should then check the same behaviour (message boxes, load and free counts, write budgets) through that spy, and the assertions should stay unchanged.

Right now LoadLibraryA takes state().lock just to increment calls.loadLibrary before it even checks the name. FreeLibrary increments calls.freeLibrary inside the lock that also erases the module from state().libraries. Tests such as NoOutputPluginShowsTheFirstMessage read compat::calls(), compat::messageBoxes(), compat::faults() and compat::lastCalls(), and reset everything with compat::resetHooks(). So the shim carries test-only counters, and the test API is mixed into the compat layer. I'm moving that surface to a spy namespace: spy::messageBoxes, spy::calls, spy::faults, spy::lastCalls, spy::reset, spy::captureMessageBoxes, spy::MessageBoxRecord and spy::CreateFileArgs. Pure library state such as compat::loadedLibraryCount stays in compat, because it reflects what the shim really holds rather than what a test watched.

The counting has to come back somewhere, because these tests still expect loadLibrary to be exactly 1 when the output plug-in is missing and freeLibrary to be 1 when the entry point is absent. The other tests expect loadLibrary to be 2 or 1 depending on path length, and writeFile to be at most 2. The spy probably interposes on the same entry points and counts there. I still need to confirm it counts LoadLibraryA even for a null or empty name. I also need to confirm it counts FreeLibrary even when the erase fails, since the old counter incremented before either check.

Every test file that uses these helpers changes mechanically. The mixer table also swaps its int failing code for the spy's fault enum. The assertions themselves should not change, so the existing tests pin the behaviour. The exact message text, caption, type 0x30, owner, and the load and free counts must all come out identical through the spy.